At exit the installer tears down the tracker and libcurl before it destroys the main window. The window's destructor is what stops the network check, the downloads and the package and uninstaller runs, so a transfer can still be running after curl_global_cleanup. Every worker should be stopped and joined before the tracker and libcurl go, with a hung child ended after the grace period. The support log should also show whether any threads are still alive at exit.

Today RunInstallerProcess runs the UI and then calls ReleaseTracker and CleanupCurl. Only after that does it reset the UI object. CMainWnd's destructor is where m_netCheck is reset and m_downloadInstaller is stopped with kChildGraceMs. So the workers, and any curl transfer they are in the middle of, outlive libcurl's global state. Moving ui.reset() earlier is not the answer, because the order "window object goes after tracker and curl" exists for a reason and the test pins it. So I want a separate stop step between Run and ReleaseTracker.

I'll add a virtual StopWorkers to InstallerUi with an empty default, so other implementations don't break. MainWindowUi forwards it to CMainWnd::StopWorkers when m_Window exists. That method holds the old destructor body except the reset of m_downloadInstaller, which is stopping plus joining. The destructor calls StopWorkers and then resets. It has to be idempotent, since it runs twice. Stop on an already-stopped installer probably needs a check, and resetting an empty m_netCheck is harmless. The window need not exist any more, because after ShowModal the HWND is gone. The RecordingSteps test gains a "stop workers" entry, placed after "run" and before "release tracker".

For support I'll log, after RunInstallerProcess returns, how many threads of this process besides the calling one are still running. I'll use a Toolhelp thread snapshot through Utils::ScopedHandle and log -1 if the snapshot fails. tlhelp32.h must come after windows.h.